Heat-content calculation: stop asking the engine for single-phase values when the set state is wet.

For a wet set state, the calculation still asks the engine for the single-phase temperature, entropy and volume at the set pressure and reference enthalpy. It then throws them away and uses Ts and the mixture's entropy and volume. Those calls are wasted, and their answers for a point inside the saturation dome describe one saturated phase, not the state.

A wet state should make only the calls it reports on. A single-phase state should behave as it does today. The tests should pin down exactly which engine calls each case makes.

Today `CalculateHeatContent` fills `set.T`, `set.s` and `set.v` first, from `STM_nTph`, `STM_nStp` and `STM_nDtp` at `pSet`. Only after that does it get `Ts` from `STM_sTp` and the two saturation enthalpies from `STM_sHtx`, and decide the phase with `PhaseOf`. When the phase is `Saturated`, it asks `STM_sXph` for the wetness and overwrites all three fields with `Ts`, `STM_sStx` and `STM_sDtx`. So a wet state makes twelve engine calls, and three of them are dead. The tests accept this: their "single-phase entropy is ignored" and "single-phase temperature is ignored" rows check that an error value from those discarded calls raises no message. That confirms the values are thrown away but still fetched.

The fix is to reorder. I get `Ts` and the two saturation enthalpies first, classify the phase, and then make exactly one set of three calls. The wet branch keeps its wetness, mixture entropy and mixture volume. A new else branch makes the three single-phase calls it makes today. Either way the calculation makes nine calls, and the first six are the same. I could keep the current order and merely skip using the single-phase values, but the point is not to ask the engine for meaningless values at all.

The reorder shifts the fake engine's call indices. The call enum becomes `HRef`, `SRef`, `VRef`, `Ts`, `HLiq`, `HVap`, then `TSet`, `SSet`, `VSet`. The wet calls occupy the same three slots, so I give them a separate `WetCall` enum starting at `TSet`. Because those indices coincide, `kAnswers` can hold only the single-phase answers. `MakeWet` must then set the wetness, mixture entropy and mixture volume answers itself, alongside the lowered liquid enthalpy that makes the state wet. The row struct in `MessageOnlyForTheReportedValues` takes an `int` for its call field, so rows can name either enum. The two "ignored" rows go, because those calls no longer happen. The "wetness itself is unchecked" row stays and now points at the seventh slot.

For edge cases, a state exactly on a saturation enthalpy goes wherever `PhaseOf` puts it, which this change leaves alone. An error value from any of the first six calls still yields the out-of-range message as before. Whether anything downstream relied on `set.T` holding the single-phase temperature for a wet state needs a look, but it was already overwritten with `Ts`, so probably nothing did. The fixed-order answer table means `PropertyEngine` fakes elsewhere in the project may need the same reindexing.

The test should pin down the call sequence, not just the outcome. For every row it asserts that exactly nine calls were made. It also checks that the call at the `TSet` slot is `STM_sXph` for a wet state and `STM_nTph` otherwise. That shows the wet path never asks for single-phase values and the dry path never asks for wetness. The existing checks on the message and on the report size (0 rows with a message, 10 without) stay as they are.